The event store batches its writes and commits them only about once a second. That leaves two crash windows. An event can be handed to the destination while it exists only in uncommitted writes, so a crash loses it from the file after it was sent. An acknowledgement's removal of delivered events can also sit uncommitted, so after a crash the whole batch is sent again. Handing an event out should imply it is durable, and an acknowledgement should be durable at once.

Today `RemoveEvents` uses `COMMIT_ON_EXIT()`, which probably commits only when the one-second throttle allows and otherwise just sets the commit pending. `GetEvent` takes the next event from memory or storage and returns it without checking whether the store has committed it. My fix has two parts. In `RemoveEvents` I call `CommitChanges()` directly through a `CommitOnExit` lambda. If writes are still retained afterwards, for example because the disk refused, I set `commitPending` so maintenance retries. On the sending side I add `CommitThrough(id)`. To keep it cheap I track an atomic `committedMaxEventId`, set from `maxEventId` in `Init` and after every successful `CommitChanges`. The check runs once before taking the lock and once after, so an event that is already durable costs one atomic load. Committing on every write would also close the gap, but it would throw away the batching.

`GetEvent` moves its body into a new `TakeNext` and then calls `CommitThrough` on the event it got. If the commit fails (disk full), the event is still returned: delivering it is what frees the space, and the store keeps it in memory meanwhile. The test needs a crash copy that takes the file plus its hot journal. It should show that writes inside the second are absent before the first event is taken and all present after. It should show that taking a second event that was already committed does not commit the newer one. And it should show that an acknowledgement is on disk immediately.